Today the Win32 window keeps its own copy of the WAIT option and sets the OPTION → WAIT check mark only when its own setter is called. When that state is changed elsewhere, for example when a played-back demo puts WAIT back, the menu can show a mark that disagrees with the real setting. The fix should keep one shared WAIT state that every backend reads, with the menu mark following it. The full-width caption should also come from one place instead of three copies, and the clock's head start should be a named setting.

Right now `Win32Window` owns `waitChecked_`, overrides `WaitChecked()` to return it, and overrides `SetWaitChecked()` to store the flag and call `CheckMenuItem` on the OPTION popup. Everything in this file reads that member: the frame log's last column, `ComposePicture`, and the test in `PumpEvents` that defers a paced game frame to its pacing wait. So the menu mark is correct only if every change to WAIT goes through this one override. The mark is set by a side effect of a setter, and it breaks as soon as the state can change by another route.

I want the WAIT state to live in the shared `Window` layer, probably as a plain value the base class holds, so that demo playback and any other backend see the same flag. I will drop both overrides and `waitChecked_`. The Win32 side then has one job: show the mark. I will add a `ShowMark()` that compares the current `WaitChecked()` with a new `markShown_` and calls `CheckMenuItem` only when they differ. A pump that runs many times per frame then does no redundant menu calls. `markShown_` starts true to match the `MF_CHECKED` the WAIT item gets when it is appended. If the shared state starts false, the first pump corrects the mark. `ShowMark` also returns early while `option_` is null, so it cannot touch a menu that was never built.

I could instead keep a setter override that updates the mark. I reject that because it is the same coupling as now, and a restore that writes the state directly would still skip it. Polling in `PumpEvents` right after the pending `MENU002_Click()` calls covers both routes. A click that toggles WAIT and a demo that puts it back both show up on the next pass. The cost is that the mark can lag the state by up to one pump, which is fine for a menu check mark. The reads in `OnPassEnds`, `ComposePicture` and the pacing condition switch to `WaitChecked()` and should behave the same.

Two small cleanups fit with this. The caption `ＺＯＲＶＡ` is written as the same wide literal here and twice in the message-box code of another file. I will remove the local `kCaption` and use a shared `zorva::kCaption`, converted with `Wide(...)` at `CreateWindowExW`, at `SetWindowTextW` in `ShowMain`, and in both `MessageBoxW` calls. The `.c_str()` temporaries live until the end of each full call, so that is sound. The clock origin now subtracts exactly `frequency_`, one second. I will express it as `Scale(kClockLeadMs, 1000, frequency_)`. The comment explaining why the first reading must be positive, since a fresh gate acts on its second poll only after a positive first reading, should move next to the constant's definition rather than be lost.

Other places need a look. The base `Window` has to gain the state and non-virtual (or default) accessors. `MENU002_Click` and the demo code have to use them. The header swaps `waitChecked_` for `markShown_` and declares `ShowMark`. Any other backend that overrode these two methods needs the same removal. I also need to confirm that `Scale` with `kClockLeadMs` gives the same tick count as before for the lead I pick.

A test should pin down four things. After a WAIT click and one pump, the menu mark matches `WaitChecked()`. After a demo playback restores WAIT and the pump runs, the mark matches again. The frame log's last column and the paced-frame deferral follow the shared state. The window title and both message boxes carry the identical caption, and the first clock reading is still well above zero.